The death test for the new-interface queries (G22, G23, G24) only checks which routines reached the reference kernel and what each answered. It cannot tell whether the name arrived padded, cut short or altered, or whether a cached answer still calls the kernel. I want the test to show each name exactly as passed, with its length and any surrounding blanks or embedded nulls. I also want it to confirm that the answer comes from the kernel and that a repeat query makes no call.

Today the test prints the query answers ("0011200 9053") together with ReferenceKernel::Calls(). That expects journal entries like "GNFRNW2 -> 0", which carry only the routine and its code. The kernel journal is now being reworked to record every argument: texts keep every blank, other bytes are escaped, and null pointers appear as null. The old expectations no longer describe what the journal prints, and they never proved much about the names. An entry that shows the name and its length says far more than a bare routine name.

I split the test in two. The first part keeps the answer string and error code as they are. It then clears the journal, repeats a G23 query on "LAT" (the first three bytes of LATHE), and expects the journal to stay empty, so a kept answer makes no kernel call. The second part runs in a fresh process and uses awkward names: " SURF " with its blanks, and "LA\0THE" built with an explicit length of 6 so the null byte survives. It also sends a plain "PENDING". Each journal entry should show the quoted bytes, the length and the code, and that code should be the answer the library keeps. I leave the Calls-based check behind because Journal() shows the arguments it cannot.